A browser's cached image read can go stale. If the page's own script adds a picture while the program is busy, and messages are handled later, reading the images again still returns the old list. This happens whenever no event from the program itself has marked the cache dirty. Scripts that have run while messages were handled must be seen by the next read, so image counts and items match the live page.

Today the browser's image cache answers find() whenever m_valid is set and the stored read covers the requested index. Only the program's own events invalidate it. But each time Application::ProcessMessages runs, Qt's event loop runs, and the renderer can deliver the results of the page's timers and scripts. A picture appended by a setTimeout therefore never invalidates the cache, and the later read keeps reporting the old length. I'll count the handling passes: ProcessMessages bumps a counter exposed as MessagesEpoch(). The cache records the epoch when it stores a read, and find() rejects the read once the epoch differs. Listening for DOM changes from the page would be heavier and would still race with the renderer. An epoch is cheap and errs toward re-reading. Because of that extra cost, each FrameMessages pass now invalidates the cached read, so I'm raising FrameMs from 15 to 40 to keep message handling less frequent in item loops.

The test serves a page whose script adds /c.gif 50 ms after grow() is called. It reads two images, sleeps so the renderer has done its work, and calls ProcessMessages. Then it expects a length of 3, with item 2 pointing at /c.gif.